The folder picker for automatic backups in the sync settings is titled "Select a folder for automatic backups.", which reads as a sentence with a trailing period rather than a window title. It appears both when backups are switched on and when the user picks a folder by hand. The title should follow title-style capitalization with no period, matching platform dialog conventions.

In SyncSettingsPage both makeBackupGroup, through the choose-folder button's handler, and backupToggled, when the checkbox turns on, call choosePath with QFileDialog::Directory. Both pass the same localized string, "Select a folder for automatic backups.", as the dialog title. A window title in sentence form with a full stop looks out of place next to other dialogs, so I am changing both call sites to "Select a Folder for Automatic Backups". The two strings must stay identical so that localized() resolves them to one entry. Any translation catalog keyed on the old text probably needs its key updated too, and that needs checking.

Nothing else about the calls changes. The starting path is still m_backupFolder->text() from the button and empty from the toggle, the callback still goes to useBackupFolder, and finished still connects to showBackups. The reflowed lines are formatting only. A test could open the chooser from each path and assert the window title matches the new string exactly.